ListView still carries an inline optional ArrayView even when it wraps a list held in storage. That makes every such view heavy to move, though storage lists should stay light. I want only fetched arrays to pay for the array view, so views of storage lists remain cheap to move around.

Right now ListView holds a std::optional<frame::ArrayView<const T, 1>> that the array-taking constructor fills with emplace. Lists that point into storage never use it, but they still carry its full inline size, and every move of a ListView moves the optional with it. That goes against the intent stated in the member's own comment, which is that lists in storage stay light. A fetched array from to_numpy already costs an allocation, so one more heap allocation on that path costs little.

I'll switch the member to a std::unique_ptr built with make_unique. A storage list then carries only a null pointer, and moving any ListView is a pointer move. base_, stride_ and size_ are still cached from the view in the constructor, so reads keep skipping the indirection. A boxed ArrayView is no longer moved, so its move constructor doesn't matter here. I'll still give it a direct member initialiser, because it currently assigns into an unconstructed *this, and that assignment runs reset() on it first. Tests should check that a moved ListView from to_numpy keeps the same data and size, and that the array is released once.